When a mail folder is recreated or renumbered under a new UIDVALIDITY, the mail check only recognises a message it already imported if the message has a Message-ID and the same bytes. A message without a Message-ID therefore comes back as a duplicate note. Rows recorded before content hashes existed are never recognised at all. Messages whose bytes match an earlier record should be known by those bytes alone. Older rows without a hash should still be matched by Message-ID and then receive a hash. Without this, users get duplicate notes every time a server rebuilds a folder.

Today `find_mail_record` first looks up a row by account, folder, UIDVALIDITY and UID. If that fails, it gives up unless the mark has both a Message-ID and a non-empty content hash. Only then does it search rows of another UIDVALIDITY that carry the same Message-ID and the same hash. That search skips any note already claimed by a row of the current UIDVALIDITY and takes the earliest by `imported_at`, `uid_validity`, `uid`.

This fails in two ways. A message with no Message-ID can only ever be named by its old UID, so after renumbering it turns into a fresh note. Rows written before the `content_hash` column existed hold NULL there. `content_hash = ?4` never matches NULL, so those messages also come back as duplicates, even when they have a Message-ID.

The SHA-256 of the full bytes already identifies a message, so the Message-ID adds nothing once a hash is present. I will search in two stages. The first stage matches by hash alone, across other UIDVALIDITYs, keeping the same unclaimed condition and ordering. Only if that finds nothing and the message has a Message-ID does a second stage run. It looks for a row with that Message-ID whose `content_hash IS NULL`. I considered a single query matching the Message-ID or the hash, and rejected it. A message that reuses an old Message-ID on different bytes, like a corrected resend, must stay a new note. Only a row that cannot be compared by bytes may fall back on its Message-ID. The shared tail (UIDVALIDITY differs, note not yet claimed, ordering, LIMIT 1) can be one string used by both statements, which keeps the two stages consistent.

Duplicates need care. The same bytes delivered twice give two notes and two rows with one hash. After renumbering, each copy must map to its own earlier note and not both to the first one. The NOT EXISTS clause already covers this: once the first copy is recorded under the new UIDVALIDITY, that note counts as claimed, and the second copy picks the next one. Messages with an empty hash still return nothing after the UID miss.

Next, a hashless row matched by Message-ID should not stay hashless. `add_mail_record` probably needs to fill the hash into the earlier row with the same note after inserting the new one. Then later renumberings can match it by bytes, and the migration comment in the schema should say that such rows have no hash until their message is seen again. I still need to check how the import path calls these functions in order.

The test should pin all of this down. It delivers Alpha, Beta and Gamma, with Gamma twice and no Message-ID, and expects four notes. It then clears Beta's hash to mimic an old row. Next it recreates the folder in another order under a new UIDVALIDITY, with a corrected Alpha that keeps Alpha's Message-ID but has other bytes, and Gamma again twice. The second check should create exactly one note, for the corrected Alpha. Gamma should stay at two notes, all five messages should be recorded under the new UIDVALIDITY, and no row should be left with a NULL hash. A third check after marking all unseen should import nothing.